The report is laid out without knowing how wide its texts come out in the font the PDF is written in. Layout decisions, such as which vertex numbers fit on the plan, cannot rest on real widths. The batch command should compose its report with the same text measure as the rest of the program.

Today `escribe` copies `--autor` into `datos.autor`, checks the GML, adds the cartography and calls `componeInforme(datos)` inside `dispatch`. `componeInforme` now takes a `MedidaTexto`, and the author has moved into `datos.firma.autor`. Both call sites here have to follow, or the batch path stops compiling. I pass `ui.medidaTexto()` rather than building a `MedidaHolgada` on the spot. The measure should belong to whoever writes the PDF, since that is the font `writeReport` uses. The base `Ui` already returns a generous measure that never falls short, so a batch UI without a font still works. A UI with a real font can override it, and this call picks that up for free.

The interactive `escribeInforme` makes the same call, so both paths lay the report out alike. `componeInforme` still ignores its measure for now. With the generous default, output should stay as it is. A test should pin that `--autor` still reaches the header as "Autor: …" after "Fecha: …". It should also confirm the batch report is unchanged under `MedidaHolgada`.